When several rows are selected and F5 is pressed, every selected server is asked at once. The server under the cursor gets no priority, so the row the user is looking at can update late. Collecting the other selected rows can also hold up the request that matters most. The background requery has a similar problem: it picks the first selected server, which may not be the row under the cursor. What is wanted is that F5 refreshes the cursor row's server first and the other selected servers after it. The selection should stay as it is.

Right now RefreshSelected works out the visible grid and hands everything returned by Selected(grid, -1) to a single m_refresh.Refresh call. All selected servers therefore go out together, in list order. Poll uses the same list and cuts it to its first element. The cursor row plays no part in either path. So the server of the row the user is on can come after others, or not be the one picked at all. Building the address list also costs time before the first request goes out.

My plan is to find the cursor's server first and ask it alone. Only when the refresher's Ended signal fires do I gather the remaining selected servers, drop the one already asked, and ask the rest as a background refresh. This keeps walking the list out of the first request's path. I could sort Selected's result so the cursor server comes first, but that still pays for the full walk up front. Marking whether follow-ups are due in a small optional of grid plus address is simpler than queuing anything. I clear it before asking the rest, so that batch's own Ended does not set off another round. Poll should prefer the cursor server too, and fall back to the first selected one. Both paths need the visible-grid test, so I'll factor it out.

There are edge cases. The cursor may sit on an unmarked row, or on an invalid one. In either case I skip the ordering and fall back to the old all-at-once refresh. If the first refresh asks nothing, nothing should be left pending. The selection could change before Ended fires, so I re-read it at that point rather than saving it at F5 time.

The test needs player rows from at least two servers, so the test process should list more servers. The test takes a player row whose server differs from the current one and ctrl-clicks it, which means ClickRow has to accept keyboard modifiers. It then checks that two rows are marked and that RefreshSelected returns 1. The status should first name the cursor's server and then the other one, ending with "Refreshed" for the second. The marked count should still be 2 at the end.